When a flex-column row has no template for its type, it is simply left empty. The program has no way to place an object of its own there. Today it can only supply a button caption and handle clicks for such rows. It cannot set the row up when the row is created or its type changes, pass on unit changes, report or clear modification, or close the row's windows. Those rows need the same life-cycle support that nested tables get, so programs can host their own objects there.

Right now `onGetButtonCaption` returns a string, and `onButtonClick` is the only other hook for rows whose object is not a table. `insertRows` and `replaceTable` just call `makeTable`, so a row whose template is -1 ends up holding nullptr and nothing else happens. `setUnits`, `modified` and `resetModified` reach only the columns, so an object the program keeps in such a row never learns about units and never takes part in the dirty flag. I'll add hooks for init-row, set-row, set-units, get-changed, reset-changed and hide. I'll also change the caption hook to fill a string reference, to match the others.

A single private `forOtherObjects` walks every table column and every row whose `valueAsTable` is null, so the loop is written once. `initRow` is where both insertion and replacement call the program. It passes the first column's value as the enum type when that column is a list. In `modified`, `changed` starts false and each hook may set it either way. `closeNestedWindows` covers hiding. The test should check these points:
- Sand rows never trigger init.
- Switching a row to clay calls init with column 3, row 1, type 2.
- The captions differ for the two kinds of row.
- `modified` follows the object's change flag after a reset.